When a document save runs into a damaged MOVIME.CDX index, the row it added is deleted again and the user is told the index must be rebuilt. The journal for that save should then be kept until that rebuild is done and settled by it, not dropped at once. The test should pin this order: row undone at once, journal emptied only by the rebuild, listed rows back as before.

Today the test checks, right after the alert naming MOVIME.CDX and "va ricostruito", two things together: every row past kMovements in MOVIME.DBF is deleted, and every *.JNL file under JOURNAL has size 0. Only after the block, with the failure handler already reset, does it call rebuildTable("MOVIME") and compare listRows() with goodRows. That pins the journal being settled before any rebuild. The wanted behaviour is that the journal stays as the record of the interrupted save until the index is rebuilt, so the empty-journal check has to come after the rebuild.

I keep the immediate check that the added rows are deleted, since that still happens at once. The read-only xbase::Table opened for it goes in its own scope, so the handle is probably closed before the rebuild touches the same files. Then, still inside the block with the ui and handler in place, I call rebuildTable and expect the single message "L'indice dell'archivio MOVIME è stato ricostruito.", then check that every journal is empty and that listRows() equals goodRows. I don't assert the journal's exact contents before the rebuild. The save code that keeps the journal and the rebuild that settles it live elsewhere and still need a look to match this order.